Text files brought in from outside are judged UTF-8 or GBK one line at a time, with a line counted as UTF-8 whenever its bytes happen to be valid UTF-8. Many short GBK words also form valid UTF-8, so "山药" comes out as "ɽҩ", and a single file can end up decoded in mixed encodings. The encoding should be decided once per file, from all of its bytes. A UTF-8 byte-order mark should be kept when the text is written back.

Today the line reader hands each raw line to utf8Line, which keeps it if raw.isValidUtf8() and otherwise converts it from GBK. That per-line guess is the bug. A GBK line made of byte pairs that also read as two-byte UTF-8 sequences passes the check and is never converted. The only reliable signal is whether the whole file is valid UTF-8, so I am putting one rule in the GBK codec header, beside encode and decode: a FileEncoding (utf8 plus byteOrderMark), a decideEncoding for a buffer held whole, and decodeFile/encodeFile. The reader already takes the file in 1 MiB chunks and I don't want to read it twice, so the decision also has to work incrementally. That means an EncodingDecider fed pieces in order.

The tricky part is a multi-byte sequence split across two pieces. I hold back an unfinished tail, whose lead byte is among the last three bytes and needs more bytes than follow it, and prepend it to the next piece. Something still pending at the end means the file is not UTF-8. Once invalid, the decider stops checking and only keeps collecting the first three bytes for the BOM test. The BOM counts only for a UTF-8 file. Callers must switch to the decided encoding, and utf8Line takes it as a parameter. Tests should pin the "山药" case, a sequence split across pieces, a truncated final sequence, the BOM round trip, and the GBK unencodable flag.